In DrawTickLabels, the text box for the top tick label (the one at j == v.TickCount) is positioned with hard-to-read code. The few-labels test appears twice, once hidden behind a variable named `half`. Make the logic readable and explain its intent, while keeping the label placement exactly the same.

When j equals v.TickCount and is not zero, the top label's box is recomputed around the tick point. box.top becomes p.y minus 4 or 8, and box.bottom becomes p.y plus 16 or 8. Alignment switches to VerticalAlign::kCenter. The choice depends on v.TickCount <= 5. Today that condition is evaluated once into a const called `half`, and then written out again inline for the bottom. The name `half` is misleading, because the box is not symmetric in the few-labels case: 4 above the tick and 16 below.

I'll compute the condition once as a bool `few`. Both the top and bottom offsets will be ternaries on it, so the two cases read side by side. I'll add a short comment saying the label is centred beside its tick and sits a little lower when labels are few. The numbers and the condition stay the same, so output should not change. A rendering test at TickCount 5 and 6 would confirm that the top label boxes are unchanged.